Today the shipped data keeps the interface agreement in one place (interface/layouts.csv) and the rule files in another (rules/account.rules, rules/identity.rules). That works only while there is exactly one version of the agreement. We need the layouts and the rules that belong to them to live together as one named rule set, under rulesets/interface-1, so that a later version of the agreement can sit beside the first. All tests, benches, fuzz harnesses and the sample command should read the agreement and rules from that rule set, and behave exactly as they do now.

At present every consumer builds its own path into the data directory. The tests load layouts through InterfaceLayouts::load on data/"interface"/"layouts.csv", the rules tests hand "rules/account.rules" and "rules/identity.rules" to the CLI, and the fuzz seed code calls RuleBook::load on data/"rules". Splitting the agreement and its rules into two sibling folders makes the rules look independent of the agreement, but they are not. The queries name tables and fields such as sfzhcqk and sfcg that only exist because layouts.csv declares them. The rules check also uses the layouts to report "字段不存在" and "表不存在".

I will move all three files into data/rulesets/interface-1 and point every reference there. I will not keep the old folders as fallbacks. Having two copies would let them drift apart, and the point is that a rule set is one unit. For production code I would rather not hard-code "interface-1". The sample command can instead get its layouts from ruleset::LoadRuleSetFor(home, pipeline::kSampleDate, "").layouts, which chooses the set by date. That probably means the ruleset module needs a way to map a date to a set, which I still need to look at. WriteLayoutTable moves from pipeline to ruleset as well, because the pipeline test helper now calls it there. Tests and benches that only need the shipped agreement can keep naming the folder directly, since they are pinned to that version on purpose.

In this rules-command test the change is purely about paths. Each fault case should still find the same text after the swap: the unclosed parenthesis in identity.rules, the renamed field and table, and the bad ZJZH type "X" in layouts.csv. The existing assertions already require the error to name the file it came from, "规则文件 " + rules + " 第" and "接口规范文件 " + layouts + " 第", so the new location gets exercised without writing new checks. The --against case loads the layouts from the new path to match the sample DBF files to their tables, then checks account.rules against those tables.

One edge case needs care. RunDriverTest builds a private data directory with the CLCSSM row dropped from the agreement. Before, that worked because it copied the rules folder and rewrote interface/layouts.csv. Now it has to copy the whole interface-1 folder recursively and then overwrite layouts.csv inside the copy, because the driver will look for the rules and layouts together. It also needs to create the rulesets parent directory first. If it skips the recursive copy, the rules go missing and the test fails for the wrong reason.

For the other consumers, the fuzz fixture, generator, workbook, structure library, history window, the bench and the docs reference test all load the layouts. Each one needs the same path update, or it will throw as soon as it starts because the file is gone. Install or packaging steps that copy data/interface and data/rules probably need the same update, and I will check them. The tests should confirm that the sound files under the new path pass with status 0, that each fault under the new path returns 2 and names its line, and that the sample and driver runs behave the same as before.